Paths that contain accented Latin characters, such as "C:\Café", reach the download engine as single Latin-1 bytes. This build's engine reads narrow paths as UTF-8, so those torrent and resume paths come out wrong. Those characters should arrive in UTF-8 form. The length limit should still refuse anything too long rather than cut it, and characters above U+00FF should still be refused. The attempt-outcome helper should also go back to one job: working out the running totals and whether to write them back. Turning the result into its report word and status now belongs with the dialog that shows it. The tests should follow both changes.

Today `NarrowForEngine` walks the wide string. It refuses any character above 0xFF and otherwise writes each character as the byte of the same value, so é becomes the single byte 0xE9. It checks `text.size() > maxBytes` on the character count before converting. The engine in this build reads narrow paths as UTF-8, so a lone 0xE9 is not a valid sequence and the path it names is not the folder the user picked. The cause is the encoding choice, not the filter, so I am leaving the filter alone.

The fix in the converter is to keep the first pass that refuses anything above U+00FF, then build the result with `ToUtf8`. The length check then runs on the UTF-8 output. Checking the character count, as the present code does, would let a path of 259 characters containing é produce more than 259 bytes and overflow the engine's fixed buffer. Checking the bytes refuses it, and refusing rather than truncating stays the rule. The header comment has to say all of this: which characters are accepted, that they are written as UTF-8, and that over-long results give the empty string.

In the test, the é case now expects the two bytes C3 A9. The 259 and 260 'a' cases still pin the boundary, since ASCII is one byte per character. The U+01A1 case still expects the empty string because the filter is unchanged. A case near the limit with é in it would be worth adding, because that is exactly where counting characters and counting bytes disagree.

The second part concerns `PlanOutcome`. It currently returns the report word ("CANCEL", "OK", "FAILED", "EXCEPTION"), a status value, the totals and the write-back flag. The dialog is gaining the worker, its finished handler and the stop handling, so the wording and status of a result belong there, next to the code that shows them. I am narrowing the helper to `PlanTotals`: seconds, bytes, totals and `writeBack`, still returning nothing for `WR_TORRENT_FETCH_FAILED` and for an unknown result of 0. The real report mapping moves out of this helper. Where the word and status end up, and whether they get their own test, still needs a look once the dialog code settles.

The test for the totals keeps the two-attempt story. A stop after 100 s and 5,000 bytes gives those figures and `writeBack` true. A following completion of 50 s and 7,000 bytes gives 150 and 12,000, with write-back false. For the failed case I am adding what the word checks used to cover loosely: seconds sum to 11 and write-back is false. The exception case still shows that the session's bytes count as 0, so the total is the earlier 20.

The wrap test keeps the 32-bit behaviour: `ElapsedSeconds` across the counter wrap, 0x80000000 staying 2147483648 unsigned, and 0xFFFFFFFF plus 2 wrapping to 1. The `SignedDecimal` check on the negative rendering drops out of this test because it tests the formatting rather than the totals. Whether that formatting is tested next to wherever the status text is now built still needs checking, so the signed printing does not go untested.